The state the program keeps is being gathered out of loose globals: the drawing state, the screen layout (work area and menu-bar entry boxes) and the keyboard pointer's cursor blocks each get one owner, and the old data-model header is split. The headless runner still reads the old globals and no longer builds. It should read the same state from its new owners and behave exactly as before. It also hard-codes 5 as the Exit entry on the menu bar. It should use the program's own name for that entry, so the wind-down cannot drift from the real menu.

The runner drives the program from scripts and checks it as it goes, and it leans on shared state in many places. After a finished run it counts leaked heap blocks. From that count it subtracts the blocks the program keeps for good: the object list in Si.ObjectList, a listing array if this run made one, and up to two cursor blocks in mouse_emulation::_cursor and _undercursor. CheckInvariants tracks the peak Si.TotalActiveObjects and hands Si to DrawingFaults. Deliver records DrawingContent(Si). The wind-down budget grows by twice the object count. WindDownLine right-clicks just inside the work-area corner built from WorkAreaTop and WorkAreaBot. ClickOnBarEntry centres a click in the topLeft/botRight box of a bar entry.

All of those names go away. The drawing state now lives in shell.Si, the work area and bar boxes in toolkit, and the cursor blocks in pointer. The includes follow the header split: base/datamodel.h plus shell/drawing.h in place of shell/datamodel.h. The other fixtures, the create and objects tests and the program session, make the same move, so this file is one piece of a sweep rather than a lone fix.

I could keep the runner building with file-local references or macros that alias the old names to the new members. That would hide where the state really lives and would have to be undone later. Writing shell.Si, toolkit.WorkAreaTop and pointer._cursor directly is plain, and it matches how the other fixtures are being changed. For the Exit entry, the local kExitEntry = 5 only repeats a fact the menu code owns. Using MENU_EXIT from the menu side removes the copy. I still need to confirm that MENU_EXIT resolves to the entry the bar actually lays out as Exit, and that ui/menu.h, already included, brings it in.

The behaviour must not move. The leak count keeps the same three deductions with the same null checks. On a faulted run the drawing state is still reset rather than released, now through shell.Si. The wind-down budget still clamps the object count at zero before doubling it. ClickOnBarEntry keeps its guards: it returns nothing for a negative entry, for one at or past kMaxMenuEntries, and for an entry whose right edge is not past its left, meaning the entry is not laid out. Only the names change. That matters most for the cursor blocks: if the count read the wrong owner, a clean run would suddenly report two leaked blocks.

Besides the fixtures already named, anything else that reads Si, the layout globals or the cursor globals needs the same treatment. That probably includes the invariant and content helpers that take a SYSINFO_TYPE and the ReleaseDrawing helper this file calls. I also want to be sure that nothing in this file still refers to kExitEntry once the constant is gone.

A test should pin down that a scripted run which ends cleanly reports zero leaked blocks, both with and without the keyboard pointer having made its cursor blocks. That shows the kept-block count reads the right places. A wind-down from a state where Exit is not offered in an open menu should fall back to clicking the Exit bar entry and bring the program to its end. ClickOnBarEntry should return nothing for a negative entry, for kMaxMenuEntries itself and for an entry not yet laid out, and return a click at the box centre otherwise.